A drawing's path with several subpaths is only half read today: everything after the first subpath is dropped, and all the caller learns is that more existed. Every subpath should be available, in order, so that multi-part SVG drawings come through whole instead of losing pieces.

Right now the header offers ParseFirstSvgSubpath. It returns an SvgSubpath: one Mask plus a moreSubpaths flag. The shared parser ParseSvgSubpaths takes a firstOnly switch. When a closed mask or a second M/m shows up, it sets the flag and stops reading. I want the header to hand back a std::vector<Mask> of every subpath instead. ParseSvgPath stays strict, so a second subpath is still an error there, and it just takes the single element. I prefer one parser with a `many` switch over a loop in callers that re-parses from an offset. The Builder already tracks the current point and the start of the subpath.

When a new subpath begins, it starts at the current point, which is the start again after a Z. If the command that begins it is not a move, the new mask needs that point as its first vertex. A lone move draws nothing, so masks with one vertex or fewer are dropped, but only in the list form. The header comment should note that errors match ParseSvgPath, apart from the second subpath. The one caller I know of is the drawing reader, which probably uses the flag and needs reworking. Tests should cover Z followed by L, consecutive M's, a lone trailing M, and a relative m after a Z.